On X11, asking a window for its outer size before it has been shown returns just the inner size, because the window manager's frame is treated as unknown until the window is mapped. Callers that want to size or place a hidden window so that the whole window, frame included, fits a monitor or work area get a wrong answer, and the window ends up too large or off-screen once it appears. The outer size of a hidden window should include the frame the window manager will draw, whenever the window manager can say what that frame will be.

Right now `GtkHostWindow::outer_size` gets the inner size, then returns it unchanged if there is no GdkWindow or if the widget is not mapped. Only for a mapped window does it call `gdk_window_get_frame_extents` and convert the result with `scale()`. So for any window that has not been shown yet, the outer size is the inner size, and the frame is silently left out. That is the gap. Code that fits a window to a monitor before showing it is the code that most needs the frame, and it is the code that gets the wrong number.

The frame is the window manager's to decide, and GDK has no call that reports it for an unmapped window. On X11, though, EWMH covers this. The window manager publishes `_NET_FRAME_EXTENTS` on the client window as four CARDINALs: left, right, top and bottom. A client can send `_NET_REQUEST_FRAME_EXTENTS` to the root window, and a window manager that supports it sets that property before mapping. So I'll add a small helper in the anonymous namespace. It reads the property and, if it is missing, sends the request and polls for the answer. It returns an optional `PhysicalSize` holding the horizontal and vertical frame totals in physical pixels.

I'm reading the property directly rather than counting on `gdk_window_get_frame_extents`. GDK only fills that in for a mapped window, and the property is the source GDK itself relies on anyway. The values are physical pixels, so they add straight to the inner size with no scale conversion. I'll clamp each side at zero to guard against odd values. Xlib hands back 32-bit format data as an array of `long`, so the cast to `const long*` is correct on 64-bit too. The read sits between `gdk_x11_display_error_trap_push` and `gdk_x11_display_error_trap_pop_ignored`, so a bad window doesn't abort. I'll accept the result only if the type, format and count are all right, and I'll free the data either way.

Edge cases. If the window is not an X11 window (`GDK_IS_X11_WINDOW` fails, as on Wayland), the helper returns nothing and the old behaviour stays. If the window manager doesn't advertise `_NET_REQUEST_FRAME_EXTENTS`, checked with `gdk_x11_screen_supports_net_wm_hint`, I won't send the request and won't wait. If it does advertise it but never answers, I'll stop after a 300 ms deadline, running `XSync` and re-reading every 5 ms. That blocks the caller briefly. I accept that because the wait happens only when the property is absent, and that should be once per window before mapping. I'm using a steady clock so wall-clock jumps can't stretch the wait.

In `outer_size` I'll try the helper first, whenever a GdkWindow exists. If it gives a frame, the outer size is inner plus frame. If it doesn't, an unmapped window falls back to the inner size as before, and a mapped window keeps the `gdk_window_get_frame_extents` path. Mapped X11 windows will now usually take the property path too. That should agree with GDK's figure, which is worth checking. I also need to check that the build links X11 and the gdk-x11 headers where this file is compiled, since it now includes `gdkx.h` and `Xatom.h`.

A test should run under an X11 window manager that supports the request. It should check that an unmapped window's outer size is strictly bigger than its inner size, and that the value matches the outer size measured after mapping. It should also check that on a non-X11 backend, or with no window manager, an unmapped window reports its inner size and the call returns within the deadline.